When the formatter joins a bracketed list that the author had written across several lines, the comment trailing the statement can end up past the line width. The author's break should be kept so the comment stays within the width. A list written on a single line should keep being joined as it is today.

Right now `Writer::bracketed` wraps the list in a plain `Doc::group`, both in the non-fill form and in the fill form that prefers hanging over indented. As far as I can tell the group decides whether to break by measuring only code. So a concatenation like `{20'h0, 5'h0, Jal}` fits, gets joined, and its trailing `// immediate will be overwritten later` runs past 60 columns. I could make every list count its trailing comment. But that would break lists the author wrote on one line, and code should not break just because of a comment. So I only count the comment when the author already broke the list. I check whether the first significant token of any element starts a line (`written::starts_line`), and in that case I use `Doc::group_with_comments`.

The choice is made once, in a small `group` lambda, and both return paths use it. A fill list that is broken this way still fills, giving `{20'h0, 5'h0,` followed by `Jal}` hung under `20'h0`, one column past the brace. The test puts two versions side by side at width 60. The broken version keeps its break and fills. The one-line version stays joined even though its comment goes past the width.